Today only the blocking requests that gave up waiting are remembered as owing a reply. Queued requests of this or an earlier connection, and requests sent earlier in the same batch, are not accounted for alike. So a later request can still take a stray answer meant for another one. Nothing tells the caller when a code has nothing more owed on a port. A port whose device node disappears while it is closed keeps "owing" replies until deadlines pass. I want a single, consistent account of every reply still owed, per port and code, that survives close and reopen. A batch or clean-up should wait out its own owed replies. Listeners should hear when a code settles. A vanished port should owe nothing.

Right now the link keeps m_abandoned, a list of blocking requests that stopped waiting, each with its code, deadline, port, connection and request bytes. A blocking request keeps its own state in m_syncCmd, m_syncData, m_syncRequest and m_syncDeadline. Queued requests live only in the pending command list. So takeAbandonedReply, abandonedIndex, dropExpiredAbandoned and heldByOwedReplyMs see blocking leftovers, and waitForOwedReply(cmd, request, limitMs) has to consult two different places. slotOwedReplyMs even says it only counts replies owed to earlier blocking requests. A queued request sent on an earlier connection of the same port is not remembered once that connection's pending list is gone. Its late reply can then be mistaken for the answer to a new request.

I want one store of owed replies, KaeOwedReplies, holding every outstanding request of every port. Each entry records who awaits it: queued, a blocking request, or nobody any more. The rule "a reply of a code belongs to the oldest request of that code still owed on this port" then becomes a single lookup. takeReply does it and dispatches from there. Its own blocking request gets the data. A stop, or the same board information, counts as an answer to the sync request. A reply of an earlier connection is dropped. A queued one is decoded. A board info nobody waits for still goes out as sigLateBoardInfo. Keeping the abandoned list and bolting queued requests onto it would leave the same two-source problem. So the abandoned struct, m_syncDeadline and the helper functions go away. writeRequest and an addOwed helper register each entry with its awaiter. m_syncId ties the blocking request to its entry, and m_syncAnswered records that the answer came.

Deadlines need to fire even when no frame arrives. Otherwise nobody learns that a code settled. A single-shot precise m_owedTimer armed for the next deadline does expireOwed and then rearms. endOwed emits sigOwedRepliesSettled(port, cmd) when the last entry of that code on that port ends. It ends when its reply comes, its deadline passes, or its port is forgotten. slotForgetPort covers the case where the port is closed and then its device node disappears. A pulled module answers nothing, so its entries must vanish at once, not at their deadline. The owed wait loop, now m_owedWait, has to wake on each ending.

Batches change their wait. The caller used to fall back to AckTimeoutMs after a silent request. Now slotRequestSync and requestSync take batchSinceMs, a KaeClock::monotonicMs time, with -1 meaning none. Owed replies of requests sent since then are waited up to their own deadlines, because they belong to the batch. Older ones are waited up to owedWaitMs in all. A clean-up passes 0, so it waits out everything owed of its code. If something is still owed after that, the request is not sent and the outcome is Owed, as before.

Edge cases to handle: a reply that arrives after its deadline but before the timer swept it. takeReply runs expireOwed first and then treats the reply as unowed, still cleaning up the pending command. Another case is a matching stop or board-info reply landing on someone else's entry while the sync request waits. Then the sync entry's awaiter becomes Nobody, since its own reply is the one still owed. The pending command object must be deleted exactly once, whichever path ends it.

Tests should pin down that a module replugged under the same name owes nothing. That should hold whether the link finds the loss, finds it during an owed wait, or the port is closed before the device node goes. Tests should also cover that late queued replies from a previous connection are dropped, not decoded. A settled signal should fire once per port and code, and a batch should wait for its own earlier silent request but not for unrelated old ones beyond owedWaitMs.